Right now the unpack tool's exit code loses information. When a package fails, or the registry cannot be written, and a damaged well file was also rewritten in the same run, the caller only learns about the failure. Scripts need to know about both at once, so the two codes should add together.

In main, after job.Execute(), the code returns k_package_failed as soon as registry.save fails, and again when failed_packages() is above zero. It reports k_damaged_well_file only when no package failed. That means a run that both failed a package and kept a damaged original hides the damage. TExtractThread now gives damaged_well_files() as a vector of well file and kept-original pairs instead of a count, so the old "> 0" test no longer compiles. It has to become an emptiness check.

I am making the result a sum. I keep a failed flag that starts from failed_packages() > 0. A failed registry save sets it instead of returning early. Then I return k_package_failed or k_all_done, plus k_damaged_well_file when the list is not empty. With 1 and 4 as the values, the combined code is 5, and each part can still be decoded. k_run_busy (3) is a separate early path, and I should check that it cannot be confused with any sum. 1+4 and 0+4 do not collide with it. I will note on the constant that it adds to k_package_failed. A test should check that a failed package plus a damaged well gives 5, damage alone gives 4, and a registry save failure still counts as a failure.